The server keeps a second pool of attachments for the query user alongside the owner's pool. Clients' SQL texts are meant to run on query-user attachments that the server can cancel at shutdown, not on attachments borrowed from a shared pool. The shared query-user pool should go away, leaving the database object with only the owner's pool. The header's description should match that.

Today AppDatabase opens two AttachmentPools under one once_flag, poolsOpened_. The owner's pool holds processors to 4×processors attachments, and the query user's pool holds 1 to 2×processors. queryAttachments() calls ownerAttachments() only to trigger that shared initialisation. runServer warms both pools at startup by calling loadCredentials and then queryAttachments(). Client SQL is now moving to per-query attachments of the query user, which the ClientSql code manages; runServer calls QueryAttachment::cancelAll() at shutdown instead of waiting. So the pooled query attachments no longer have any users, and keeping them would only hold idle connections open.

In the header I drop queryAttachments() and queryPool_ and rename the once_flag to poolOpened_, since it now guards a single pool. I also rewrite the class comment so it says the server's calls use the owner's pool and clients' SQL runs on the query user's attachments. Every caller of queryAttachments() must go. runServer already loses its warm-up call, but I should grep for others, tests probably among them. A test should check that the server starts, that ownerAttachments() still opens lazily exactly once, and that a client query still runs as the query user.